Resource collections, meaning the resource root and each resource's sub-resources, cannot be walked in a stable, meaningful order. Today they are reached by lookup through ID and index only. Calendars and other object roots can already be walked. Callers want to move forward and backward through resources in ID order, look up a position by ID, and remove the current item while walking. The result should be the same order no matter what order the resources were added in. Without this, anything that lists or exports resources gets an unpredictable order and needs awkward index bookkeeping.

The resource handle aliases all use flag 0: IResourceArrayHandle is a CWrapperArrayHandle with flag 0, and CResourceArrayHandle is a CBasicArrayHandle with flag 0. From the comment I plan to put next to it, flag 0 means the find(ID, int&) style of access and flag 1 means iterators. The resource root aliases, IResourceRoot and CResourceRoot, take the default flag. So a resource collection has no forward or reverse iterator. I don't want to hand-write an ordered walk for resources. The array handle template already supports the iterator mode, so I switch the interface handle, the concrete handle and both root aliases to flag 1. All four need to change together. If only some of them change, CResourceRoot::ArrayHandle no longer matches IResourceArrayHandle, and the root's get() and a resource's getSubResources() stop sharing one type.

Any callers that use the find(ID, int&) overload on these handles will probably break and need a look. They should move to getIterator(ID) or findByID.

The test needs to pin down four things. First, the type identity, with a static_assert that CResourceRoot::ArrayHandle is IResourceArrayHandle. Second, ID ordering rather than insertion order: I add resources numbered 30, 10, 20, using GUIDs that differ only in the last byte so they sort the way n does. Third, the forward walk gives 10, 20, 30 and the reverse walk gives 30, 20, 10. Fourth, remove() on an iterator found by ID really takes the item out of its owner. After removal the walk gives 10, 30, findByID for resource 30 returns index 0, and both the root's array and the parent's sub-resources report size 2. I run the same checks over both the root and the sub-resources through one loop, which shows they behave the same way.